Today `travoxa-cli list` gives nothing useful when a table in one of the folder's Access files has a damaged page or row. It prints the error and exits with failure, and every row of that table is thrown away, even the rows read cleanly before the damage. A user trying to rescue a damaged book needs those rows. The wanted outcome is a `--partial` option for `list` that prints the rows read before the damage and then still reports the damage and fails. Without `--partial`, a damaged book must print no part of itself, so a fragment can never be mistaken for the whole.

Right now `ListTable` opens each database read-only and runs `SELECT * FROM` on the table. It appends the rows to `rows` only if the whole read succeeds. Any damage comes back as a `jet::JetError`. `RunList` catches it, rewrites the opened path in the description back to the folder path the user gave, prints the notices, writes out the rows already collected from earlier tables, prints the error and returns `kExitFailed`. The failing table contributes nothing, because the engine throws before any of its rows are handed back.

The engine is gaining `OpenOptions::rows_before_damage`. With it set, `ReadTable` catches `DamagedFile`, keeps the rows scanned so far, and puts the error text it would have thrown into `RecordSet::damage`. So I'll pass a `partial` flag into `ListTable`, set the option from it, and return `records.damage`, which is empty when the read was whole. Damage now reaches me in two ways: as a returned string when partial, or as a thrown `JetError` when not, or for errors the option doesn't cover, such as a failed open. I'll fold both into one `description` string and have a single failure path below the try/catch. That path moves the path rewrite, notices, output and message out of the catch block, so the two routes can't drift apart.

The catch block also checks whether the folder was swapped mid-read (`SameFolder` against `folder_fd`, with retries up to `kAttempts`). That check stays inside the catch. It only needs to run when opening through the held descriptor actually throws, and I'd rather not change how retries work here. Damage reported through the returned string skips the swap check. It should still be a real read of the file, though this is worth a second look.

There is one behaviour change I want on purpose. Before, the catch wrote out `rows` whenever it reported the failure, so the complete tables read before the failing one were printed. Now `rows` goes to stdout only under `partial`. Without the flag a damaged book prints nothing but notices and the error, because part of a book must not pass for the whole. With the flag, output is the earlier tables in full, the failing table's rows before the damage, and then the error with exit `kExitFailed`. Damage is never reported as success.

Argument parsing needs a rewrite. It currently accepts only an optional leading "--" and one operand, and rejects anything else that starts with "-". I'll loop over the arguments: "--" switches to operands only, "--partial" sets the flag, and any other dash-prefixed argument before "--" clears the operands and stops, which falls through to the usage message and `kExitUsage`. Everything else is collected as an operand, and exactly one is required. So a folder named "-x" still works after "--", "--partial" may come before or after the folder, and "--partial" after "--" counts as a folder name. The usage text behind `kListUsage` probably needs to mention `--partial`, and I still need to check where that text lives.

Tests should cover four cases. First, a book whose geocaching table has a damaged page: without `--partial` stdout is empty, the message names the folder path rather than the opened path, and the exit is `kExitFailed`. Second, the same book with `--partial`: the earlier tables and the rows before the damage appear, and the error and failure exit still follow. Third, a clean book prints the same with or without the flag. Fourth, parsing: "--partial" in either position is accepted, an unknown option gives usage, "--" followed by a dash-named folder works, and two operands give usage.